The split window copies an order's pictures (finished, thumbnails, retouched, rejects, base) through a separate set of helper functions. Their calls don't match: some need the order holder passed in, others don't, even though every copy is about the order the holder already describes. I want these copy operations to belong to the order data itself, so each call site reads the same way and the holder is not passed around. One job per picture must still go to the pool, so the window can count the reports. Separately, the debug line for a download that arrives after its order has ended prints the raw URL. It should be masked like other URL logging.

Today FJHome's runDesignSplit and runSelectionResults call into FJCopyDispatch for every copy category. The thumbnail and retouched-to-finished copies take only the array, destination, pool and relay. The finished, finished-only, reject and base copies also take dataOperate. That's probably because their source path is built from the order's import folder plus the picture name, while the other two read a path field stored in each picture record. So the holder is already the thing that decides where a picture comes from. The split between "needs the holder" and "doesn't" is an accident of where that path lives.

I'd rather move the six copy functions onto FJDataOperate as members with one signature each: array, destination, pool and receiver. They can share a private helper that takes the category label and an optional source key. With an empty key, the helper uses orderImportPath plus img_name. Otherwise it reads the given field: localpath for retouched finished pictures, localpath90 for thumbnails. Each record starts one FJDataThread "拷贝照片" job on the pool. I could keep the free functions and pass dataOperate to all of them, but then the holder becomes a parameter everywhere for no gain. Members keep the path logic next to orderImportPath, which is already computed there. The header only needs forward declarations for QThreadPool and QWidget. The source file includes FJDataThread and QThreadPool.

In FJHome, the calls become dataOperate.copy_… with the same arrays and the same branches on issjfenjianms and xztp, and the FJCopyDispatch include goes. Other users of FJCopyDispatch still need a look before that file can be removed. It has to leave the build together with its tests, if nothing else uses it.

Edge cases to keep in mind: an empty array must start no jobs. A record missing localpath or localpath90 yields an empty source string, which is still one job, so the count of reports stays equal to the number of records. If orderImportPath is empty, the source is just the name; the copy job has to report that failure rather than drop it silently. The window relies on exactly one report per record.

The log fix is small. saveDownloadedImage logs ignored late downloads with the full URL. I'll route it through BaseReq::maskedForLog with noquote, the same way the thumbnail worker's failure log does. For tests, I want a data-driven case per copy function. It should run a real pool into a temporary directory and check that the number of job reports equals the number of records. It should also check that each report carries the expected category and that the source comes from the right key or from orderImportPath.